ToolbarLines exposes a lines() member that only forwards to the free function topToolbarLines for its own window. That gives two ways to ask the same question. The duplicate should go, so that every caller reads the top toolbar lines from one place. This keeps the class's public surface limited to what it really owns.

Today ToolbarLines::lines() does nothing but return topToolbarLines(m_window). The free function already takes a const QMainWindow* and does all the work. Inside the class, restore() calls lines(). Outside it, MainWindow reaches through m_docks->toolbars.lines() in numberedToolbars() and toolbarRecord(), only to end up back at its own window. I am dropping the member from both the header and the source, along with its comment. restore() will call topToolbarLines(m_window) directly. MainWindow will call tesk::frame::topToolbarLines(this), which works from a const method because the function takes a const pointer. I prefer this to keeping the member as a convenience wrapper: the wrapper adds no state and hides nothing, and it makes MainWindow depend on the dock holder's internals just to query itself.

Behaviour should not change at all. The result is the same lines in the same order, including hidden toolbars in their places. So the existing tests on toolbar numbering, newLine records and restore order should pass unchanged. A quick grep for other lines() callers on ToolbarLines is still worth doing before building.